The editor tests work out where a textured quad lands on screen by replaying only the translations recorded before its glBegin. Scalings and glLoadIdentity are ignored, so any editor drawing that scales or resets the model-view matrix would be placed wrongly. Other test files keep their own slightly different replays of the recorded GL calls for matrices, capabilities and blending. The editor tests should place quads using the full model-view matrix, and all the test files should read GL state the same way.

Right now Quads in the editor test walks fake::GLCalls up to the batch's BeginIndex. It keeps a stack of (x, y) shifts that glPushMatrix and glPopMatrix adjust, and it adds the first two arguments of each glTranslatef. The resulting offset goes onto the first and third vertex of every four-vertex group. The comment says this is fine because the editor scales nothing. It still ignores glScalef, glLoadIdentity and glMatrixMode, so a translation made in projection mode would also move the quads. The state-unit test already has a better replay in TAxisMatrix and TGLState, which track one matrix per mode and also the viewport, the capabilities, the blend function and the last clear. The PexGL test has a third replay, EnabledAfter, plus its own blend loop inside Mixed.

I plan to move TAxisMatrix and TGLState into a shared GLState header and include it in all three tests. Quads will build TGLState(B.BeginIndex), take Matrix(GL_MODELVIEW) and run each corner through it, so a scaled batch comes out with scaled corners. PexGL will use IsOn and BlendFunc, and a default-constructed TGLState in Mixed will read every recorded call. That means the shared type needs a default constructor, an IsOn query and a Matrix accessor, and those accessors probably need to be const. The old struct did not handle push and pop, so the shared replay has to model glPushMatrix and glPopMatrix per matrix mode, or editor batches drawn after a pop would be misplaced.

The existing editor and PexGL tests should pass unchanged. It is also worth having a case where a scale or a push-translate-pop comes before a batch, to pin down the placement.